When the application quits, or the auto-update object is deleted, while an update check is still waiting on the service, the check keeps running on a pool thread. It holds a pointer to an object that may no longer exist, and it can still emit its result afterwards. If the service hangs, shutdown can stall until the network time-out runs out. I want in-flight checks to end at once when the updater goes away or the app quits, with no answer reported and no new checks starting. Quitting has to be prompt and free of crashes even when the update service is unresponsive.

Today checkInBackground hands a lambda that captures `this` to QtConcurrent::run and returns the future, and nothing more. Nothing keeps that future, and the destructor only aborts the installer download reply. Inside checkAutoUpdateImpl, a local NetworkManager blocks in get() until the request completes or the configured network time-out expires. After that the code emits NewVersionAvailable or the up-to-date signal. If the AutoUpdate object is destroyed in the meantime, the pool task runs on freed memory. The application probably waits for the global pool before it deletes this object, so a hung request also holds up quitting.

My fix is a stop path that does three things: it cancels every request in flight, it waits for the pool tasks, and it refuses any check after that. Waiting alone is not enough, because the wait could last as long as the whole network time-out. Cancelling alone is not enough either, because the object could still be freed under the task. So each check registers its NetworkManager in a set guarded by the existing m_lock, and stopChecks sets an atomic flag and cancels the whole set under that same lock. Registration checks the flag under the lock, so a stop either finds the request or the check sees the flag and returns. After get() returns, the check tests the flag again, so a cancelled request does not emit a failure answer. The flag is also checked at the start of the task and in checkInBackground, which returns an empty future once stopped. I keep the futures in a list, prune finished ones on each new check, and wait on all of them in stopChecks.

stopChecks has to run in two places: in the destructor, and on QCoreApplication::aboutToQuit when an application instance exists. The header needs the new members, a forward declaration of NetworkManager, and the extra includes. NetworkManager must provide a cancel that can be called from another thread; that needs a look.

For the test, make the service hang on the versions endpoint and set a huge time-out. Start one or two checks and wait until the journal records them. Then either delete the object or call stopChecks. Every future should be finished right away, and no answer should have been emitted. After a stop, a new check should come back cancelled and should not reach the service.